Tests that put the main window into a "clean, nothing to save" state only clear the dirty flag. The window now also tracks unsaved edits separately, so these tests leave it half-dirty. Their setup no longer matches a really clean document, and the save-button and unchanged-document checks can go wrong. Tests need a way to reset the window to a fully clean state.

Right now each test that needs a clean baseline writes `TfrmMainProbe::Dirty(W()) = false`. That resets only `FDirty`. TfrmMain also has `FUnsavedEdits`, and probably typing text or adding an attachment sets it. After the reset the window can still report unsaved work, so calls like `UpdateSaveButtonStates` and assertions such as the Save button being disabled or "document unchanged" see a state the real app never reaches after a save. I could add a second `UnsavedEdits` reference accessor and have every test clear both flags. That repeats two lines at every call site and invites missing one. Instead I'll give the probe one `MarkClean` helper that clears both flags, and switch every site to it: the documents, attachments and open-failure tests.

I'll keep `Dirty` as an accessor, because some tests probably still read it. The tests should pin down that after `MarkClean` the Save button is disabled. Removing an attachment or inserting a document must still mark the window dirty again. Later, if more state feeds into "unsaved", it goes only into `MarkClean`.